When a read step is armed, the link controller still expects one write acknowledgement, as if the step had written a frame. Read steps should expect no acknowledgements. Write steps should keep expecting two for block 0 and for the last block step, and one otherwise. The rule for how many frames a write step sends should be the same on the first send and on the resend after a timeout.

In `ArmStep`, `acksAwaited_` is set by `direction_ == Direction::Write && (done_ == 0 || done_ == kLastBlockStep) ? 2 : 1`. Because `&&` binds tighter than the conditional, every read step ends up with one awaited acknowledgement. A read is answered by word reports tracked in `wordsReported_`, so that stray count probably makes `StepAnswered` or the ack bookkeeping wrong for reads; I still need to confirm how `StepAnswered` combines the two. The same frames-per-step rule is written out again in `Timer2Timer` for the resend. Those two copies can drift apart, and I am already touching the rule.

I'll move the rule into one small helper next to the constants, keeping the comment about block 0 and the input-source word there. `ArmStep` will use the helper for writes and set zero for reads. The resend branch already guards on `Direction::Write`, so it can call the same helper. Nothing changes for writes: steps beyond `kLastBlockStep` or in the middle still count one frame. A test should check that a read step arms with zero awaited acks, and that write steps 0 and `kLastBlockStep` await two while other steps await one. It should also check the same counts after the `kResendWait` resend, and that a read step is still judged answered only from its word reports.